Handing a record from the streaming reader to another thread copies the whole subtree today, and that costs the reading thread in multi-threaded pipelines. I want to take over the current element, with the prolog's nodes, as a document the caller owns, without a copy. The reader should then go on from its prolog as before.

Today `Release` hands out a copied subtree that belongs to no document. Nothing can move a document's nodes wholesale, because the node pointers and their memory live in private fields. The accessor struct `Access` already reaches into private state, for example `CopyLocation`, so a static `MoveContent(from, to)` belongs there. It takes the pool, the first and last child pointers, and points the top-level parents at `to`. Each attribute's `document` must also be updated, so that later `SetAttribute` or `SetValue` calls allocate against the new owner. I walk the tree iteratively, going to the first child, then to the next sibling, and otherwise climbing. The climb stops when a node's parent is `to`, and the iterative walk avoids recursion on deep records. `to` must be empty, and `from` is left with no memory, so the reader has to re-parse its prolog when `prologKept`.

`ReleaseDocument` in the reader wraps this. It copies the tab size, the maximum depth and the encoding, then clears `current`. The header needs a declaration, and the threaded example can switch to batches of documents. A test should check several things. A second `ReleaseDocument` returns null. The reader's settings document again begins with the declaration. The outline of the released document keeps the prolog and the element's locations, and the element's `GetDocument` is the new document. Setting longer attribute values works afterwards.